The setup dialog still defines its own user-facing texts and colours inline. The "Setup OK" and "Unable to complete setup" notices are literal strings passed with an ad hoc button choice, and the heading panel uses a raw RGB navy. Other windows are moving to shared message definitions and named colours. This dialog should do the same so that wording, buttons and palette stay consistent and can be maintained in one place.

Right now TWinSetUp builds Panel1 with QColor(0, 0, 128) and a yellow foreground. At the end of BtOKClick it reports the outcome through m_dialogs.Information, passing one of two QStringLiterals and mbYes. The result is that the icon, buttons and text are decided at the call site. The print and archive windows are being switched to the catalogued TDialogService::Show with entries from KitMessages or ViewMessages. The import, show-data and archive windows also take ViewMessages entries, and the colour literals in the print and show-limits windows become Colors constants. The setup dialog should follow the same pattern so it does not remain the odd one out.

I'll include TColors.h and TViewMessages.h, replace the navy literal with Colors::Navy, and call m_dialogs.Show with ViewMessages::SetupDone or ViewMessages::SetupFailed depending on done. I need to check that both entries exist in ViewMessages with the same wording, and that each keeps an information-style presentation for success and a suitable kind for failure. The button set used to be mbYes, so I should confirm the catalogue's choice for these entries. Colors::Navy must equal (0, 0, 128). A test should pin that each outcome shows the matching message through a recording dialog service, and that accept() still follows.